The test suite runs against either a database file or a database server, but some tests hard-code file-only SQL: SQLite triggers, sqlite_schema counts and SQLite error texts. On the server half these fail for reasons that have nothing to do with the program. The tests need a way to express engine differences so that both halves exercise the same behaviour.

Today the temp-database helper only knows which kind it is testing through kindUnderTest(). Each test that needs a refusing trigger or a table count writes raw SQLite SQL through exec or scalar: a RAISE(ABORT) trigger, or a count from sqlite_schema. Expected error strings such as "no such column: Nope" are SQLite's wording. On a server these statements are invalid, or the texts differ.

I'd rather move the engine-specific SQL into the helper than scatter kind checks through every test. A refuse(event, message) method can emit a plpgsql function plus a BEFORE trigger on the server, and the SQLite trigger on a file. A tableCount() method can read pg_tables for the public schema or sqlite_schema, with the engine's bookkeeping tables counted only on the file, since the server keeps its own outside the public schema. For mere expected values, a small static template byKind(fileValue, serverValue) keeps the test data readable. Tests should pin the refusal message reaching the error box on both engines, and the table count after deletion.